A scan cannot be ended from the host today. If a source never asks to close, only the source can end the acquisition, so the board's own close box does nothing. A quit message received during a scan is swallowed, so the application does not exit. A source that refuses to disable or close can leave the session in a bad state for the next scan. The host needs a way to end an acquisition, and it needs to know whether the last one was interrupted.

Right now `RunEventLoop` keeps going while `state_ >= kSourceEnabled`, with no last image, not `stuck_`, and `NextMessage() > 0`. A quit ends it, but the quit is dropped. `MSG_CLOSEDSREQ` calls `DisableSource` from inside the loop. A stuck transfer takes its own path through `AbandonStuckTransfer`. I want the loop to run only in state 5 and to stop on any of five things: a last image, a close request, a stuck transfer, an end request from the board, or the quit. The loop should only record why it stopped. Disabling and closing then happen in one place, `TearDown`. `TearDown` returns whether the source let go, so a refusal is reported once, and not again when a warning was already shown.

For that I add `endRequested_`, `quitSeen_` and `interrupted_` in place of `stuck_`, and add public `EndAcquisition` and `AcquisitionInterrupted`. The quit is reposted after teardown so the outer loops still see it. `SelectImageSource` should also use `TearDown`. Tests should cover each refused step (end, reset, disable, close, manager close) and a source that never asks to close. In each case they should check the images kept and that the next scan starts from state 1 and works.